The tests check the page's stylesheet link and the diagnostic log's line format with std::regex. We want these checks done without <regex>, which is heavy to compile and slow. The checks must stay just as strict about the shapes they accept.

Right now the RealWindow test reads the stylesheet href through eval, which returns it as JSON text with the quotes included. It then matches that against a pattern: "/main-" followed by 16 lowercase hex digits and ".css". The diagnostic-log test also uses regex, to strip ANSI colours and to pull the level and message out of each line. I want <regex> gone from both files. I could swap in another pattern library, but the shapes are fixed and simple, so plain string checks are enough and add no dependency.

For the href, the JSON text with quotes is exactly 28 characters. I assert that length first, so the later substr cannot run out of range. Then I check the quoted prefix and suffix, and check that the 16 characters starting at offset 7 are all in "0123456789abcdef". Uppercase hex, or a hash one digit shorter or longer, has to fail, as it did before. The log test gets a small ANSI stripper and a positional parser for the same line format. While I'm there, it should also confirm that the second line's message is "broken".